The glTF export spends too long on large LOD models. Per-polygon work is repeated: the primitive's flags are read more than once, and the material lookup goes through an ordered tuple-keyed map for every fan. The export should run faster on big scenes and produce exactly the same output.

Right now `materialFor` reads `primitive.flags()` itself, even though `polygonFan` has just read the flags to decide `withTexCoords`. It then builds a `std::tuple<int32_t, bool, bool, bool>` of texture, alpha, clip and withImage and looks it up in a `std::map`. That lookup runs for every polygon fan, so the tuple comparisons and tree walk add up. The mesh builder also rereads the flags. So I'll read the flags once in `polygonFan` and pass them into `materialFor` and `addFan`.

For the cache I'll pack the key into a `uint64_t` and use an `unordered_map`. The texture number goes through `uint32_t`, shifted left by three, and the three booleans fill the low bits. An untextured primitive has texture -1, which becomes 0xFFFFFFFF, so it can't collide with a real id. `<tuple>` is no longer needed in the header, but `<unordered_map>` is. A test should export the same scene with and without a texture pattern, mixing alpha, clip and untextured primitives. It should check that the material indices and their count are unchanged.